The first beat of an ECG stretch gets the wrong P wave. Every later beat finds its P about 45 ms before R. The first beat instead takes the largest sample anywhere in the 60 ms before R, and that sample sits on the R upstroke 1 ms before R. This gives a PR of about 1 ms for beat 0. It also skews the mean PR, shows a wrong P in the first row of the beats table, and puts the P marker in the wrong place. The first beat's P should be found the way every other beat's is, so that the mean PR reflects real P waves.

In THrvBeats::Detect the first beat is handled apart from the rest. When R0 > W60 and W60 > 0, P is set to MaxIndex(x, R0 - W60, R0), which is the largest sample in the whole 60 ms window ending at R. On any ECG with a steep QRS, that maximum is the R upstroke itself and not the P wave. In the synthetic test this puts P at 59 ms against an R at 60 ms. The PR of 1 ms is then added to pr, which pulls MeanPR down to (1 + 45·n)/(n+1) instead of 45. The existing tests encode this as if it were intended behaviour.

The fix is to search the same window that the comment describes for later beats: the 30 ms that begin 60 ms before R. That means MaxIndex over R0 - W60 to R0 - W60 + W30. I will keep the R0 > W60 guard, so the window can never start before the signal. I will change the second guard to W30 > 0, because W30 is now what sets the width of the range, and an empty range must be skipped. I am probably better off reusing the same window arithmetic than widening the special case or clipping it in some other way. Then beat 0 cannot drift from the other beats. I should also check that the later-beat search really uses this window, so the two stay consistent.

The tests need updating across several files. In the beats test, beat 0's P becomes 15.0, the first table row shows "  15.00", and MeanPR becomes exactly 45. The command test's MeanPR expectation drops the "R upstroke" term. The widget test's mean PR cell reads "  45.00", and it gains a check that the first beat's P cell reads "  35.00". MeanQT still includes the first beat's special term, which is fine. Those tests should pin down that beat 0's PR equals the others', so this regression cannot return quietly.